Each vertex's per-frame caches for transform, clip, screen projection and lighting are kept in nine separate parallel arrays. A vertex's first use in a frame writes them all and every later use reads them all, so it touches one cache line in each of nine arrays. I want a vertex's cached data kept together so that rendering touches fewer cache lines, with the same behaviour as today.

Right now world_compile allocates view_position, screen_position, inv_depth and clip_code with calloc and transform_stamp with malloc. It fills transform_stamp with -1 only when that malloc succeeded, and it resets light_stamp to -1 as well. light_level, light_spec, light_class and light_stamp are probably allocated somewhere else, and they still need a look. The drawer reads all of these per vertex, so every cached vertex touches up to nine distant lines. I'll pack them into one 48-byte world_vertex_cache record behind a single vertex_cache pointer on world_compiled. Null means no caching. That replaces the current per-group presence, and the fuzzer's three independent bits become one.

world_compile then just runs world_vertex_cache_clear over every vertex so that both stamps read -1. The allocation of vertex_cache itself, the growth in world_grow_vertices and world_add_vertex, and the freeing in world_free all have to move to the new array, and I still need to check them. The drawer, bench, tests and fuzzer move over too. Tests should pin down that rendering with the caches and without them gives the same result, and that freshly cleared entries are never treated as valid.